Named locks offer a timed acquisition alongside the plain blocking one, and every platform and the test fake carry code for it. Nothing should need it any longer, so it is only upkeep. Named locks should offer just blocking, recursive acquire and release.

Today NamedLock declares TryAcquire(waitMs) beside Acquire and Release. On Windows, NamedMutex's Acquire just calls TryAcquire(INFINITE). On POSIX, LockFile needs a recursive_timed_mutex plus a loop that retries a non-blocking flock every kFlockPoll until a deadline. FakeNamedLock never waits: when another thread holds the lock, it calls a callback that appends to lockWaits_ and moves the fake clock forward, which FakePlatform exposes through LockWaits(). Dropping the timed path lets each platform keep one simple acquisition. Windows calls WaitForSingleObject with INFINITE directly. POSIX returns to a plain recursive_mutex with the depth and owner bookkeeping inlined. The fake loses its callback, lockWaits_, LockWaits() and the comment promising that behaviour.

Other things go with it: the RecordingPlatform override, the NamedMutex TryAcquire test, and the now-unused chrono and algorithm includes. Any remaining caller of TryAcquire or LockWaits still needs a look, because contention in the fake no longer advances its clock. While in the fake, I define FakePlatform::Claims directly instead of deriving it from ClaimRegistry. The remaining tests should still pin recursive re-entry, that a lock held by one thread is not free for another, and that release fails on a thread that does not hold it.